The NTLM proxy test that checks whether one authenticated proxy connection serves the object's later requests only covers plain http targets. An https target reaches the origin through a CONNECT tunnel. That path has its own connection handling, and it should behave the same way: one handshake, then every later request reuses the same connection. The test should cover both kinds of target. It should also confirm that only one connection was opened, because checking that each request succeeded is not enough to catch a reconnect.

Today the test builds one host object through the squid NTLM proxy. It sets the auth scheme to 4, sets the TESTDOM user and password, and then issues three GETs to origin_->HttpUrl paths. For each one it checks that the call returns 0 and that the recorded request line matches the path. Nothing checks how many connections were opened. A client that quietly re-handshakes on a fresh connection for every request would still pass, and the https tunnel path is never exercised.

I plan to wrap the existing body in a loop over tls false and true, with a SCOPED_TRACE naming which mode is running. Each iteration creates its own host via Through(proxy, 0). Sharing one object would let the http run's connection leak into the tunnel run, and the connection count for each mode would then be wrong. Inside the loop the URL comes from HttpsUrl or HttpUrl depending on the mode, and the per-path checks stay as they are. The request-line expectation should hold in the tunnel case too, because the recorded request is the one sent inside the tunnel, with a path-only line. That is probably true, but I still need to confirm what TRANSFERREDDATA records for tunnelled requests. I chose a loop over a separate test because the proxy setup and credentials are identical in both modes, and the difference is only the URL.

After the three calls, the test asserts that EventsOf(HTTPS_EVENT_CONNECTED) has exactly one entry, since NTLM turns KeepAlive on. If the tunnel is torn down after the first response, or after the 407 exchange, this check fails, and the scoped traces show which mode broke. If the client code does not yet keep the CONNECT tunnel alive after NTLM, that code needs a fix elsewhere for the test to pass.